The same two small date helpers, one that strips the time of day from a wxDateTime and one that checks whether two timestamps fall on the same calendar day, are copied into several source files inside anonymous namespaces. The copies are identical, but they have to be kept in step by hand, and they reimplement what wxDateTime already offers. I want the duplicates gone and every caller to rely on wxWidgets' own date-only and same-date facilities. Day indexing, day selection and today detection must behave exactly as before. That keeps the date handling consistent across the yield model, the chart code and the day-chart drawing.

Right now this file defines Midnight, which copies a wxDateTime and calls ResetTime on the copy. It also defines SameDay, which compares year, month and day one field at a time. Midnight feeds DaysBetween in DayIndex, ResetDayYields, YieldOfDay and SumDayYields, and it sets the starting point of the loop in UpdateTopDays. SameDay filters the source points in SelectDayPoints. The other files have their own copies of these same helpers, or at least of SameDay, with identical bodies.

wxDateTime already does both jobs. GetDateOnly returns a copy with the time part zeroed, which is what Midnight does. IsSameDate answers the question SameDay asks. Both work in local time, the same way the field getters and ResetTime do, so swapping them in should not shift any index. I could instead move Midnight and SameDay into a shared header. That would still keep code of our own that the library already provides, so calling the library methods directly is simpler and leaves nothing to drift apart.

The edge cases I care about are the ones the helpers would meet at day boundaries. A timestamp just before midnight and one just after must land on different days. A date that already has no time part must map to itself. A daylight-saving change should not matter, because both the old and the new calls compute in local time, although I want a test to confirm that. The IsValid guards in front of each call stay where they are, so the new methods never see an invalid date. In UpdateTopDays the loop still starts at inbetriebnahme with its time dropped and still steps one day at a time while d is earlier than y.

Every other copy has to go as well. In the file that parses the start date, ChooseStartDate and ReadMinuteFiles switch to GetDateOnly and IsSameDate. There, ParseFormat currently gets its default date from Midnight(wxDateTime::Today()). Today already returns midnight, so the wrapper adds nothing and can be dropped. The chart file and the day-chart drawing file only use SameDay, and they can switch to IsSameDate. Separately, a test in the workbook writer has an EXPECT_EQ as the only body of an if with no braces. I'll add braces there, since the macro expands to more than a simple statement and the compiler probably warns about a dangling else.

Tests should pin down the places where day boundaries matter. DayIndex should return the same index for two times on one day and an index one higher for the next day. SelectDayPoints should keep points from 00:00 and 23:59 of the requested day and drop points from either neighbouring day. ResetDayYields should size dayYields from the day count plus one, whatever time of day now holds. SumDayYields and YieldOfDay should give the same results whether from and to carry a time or not.